In BatchDtype, the local dict that collects the structured dtype's names, formats, offsets and itemsize is called `spec`. That name says little about its purpose. Give it a name that shows it describes the memory layout of BatchRow. The resulting numpy dtype must stay exactly the same.

BatchDtype builds a Python dict with four keys. The "names" key holds the nine field names from "red" through "wall_clock". The "formats" key holds the codes i2, f8 and M8[ms]. The "offsets" key is taken from offsetof on each BatchRow member, and "itemsize" is sizeof(BatchRow). The function passes the dict to numpy.attr("dtype"). The dict is named `spec`, which is vague. What it really holds is a mapping from the C struct layout to numpy fields, so `layout` is a clearer name. I'm renaming only the local variable. Every key, tuple, offset and the call itself stay as they are, so the dtype numpy builds does not change.

The variable is local, so nothing outside the function refers to it, and other callers need no changes. I'll still look through the file for any other local called `spec` near this code, to make sure the new name doesn't clash with or confuse anything. No new test is needed. If a check on the dtype's fields, offsets and itemsize against BatchRow already exists, it should pass unchanged.